Today the export always writes every field of every record. The fast path that renders straight from stored record bytes can only do the whole record. Users want to choose which fields go out and in what order. They also want to add the record number and the deleted flag as leading columns. When the table keeps record bytes, the chosen-field export should still use the fast path. It should not drop back to the slow routine path for every record. The typed reader should honour the same choice, so that all output formats agree.

Right now BytesRenderer::forCurrentTable walks view->fields in stored order and numbers each field with a running counter. After the loop it checks that the count matches table->fieldCount(), and if not it gives up with nullopt. Each Field is one of Character, Number, Date, Logical, Memo or Routine. There is no way to leave a field out, reorder fields, or emit anything that is not a stored field. The caller in the export loop always passes the whole table. The name line loops from 1 to fCount().

I want forCurrentTable to take an optional FieldChoice. When it is null I fall back to everyFieldOf(fieldCount), so current callers behave exactly as they do now. Checking "is this field chosen" inside the render loop would put a test on every field of every record. Instead I treat the choice as its own plan and build fields_ straight from chosen.fields. Each entry is a 1-based position that I use to index view->fields. I keep that position as the Field's number, so later lookups by field number still work. Indexing by position means the size check has to happen before the loop, not after it. So I move it up, making it the same guard TypedReader already uses: view->fields.size() must equal fieldCount().

The record number and deleted flag are not stored fields, so they get two new kinds, RecNo and Deleted. When the choice asks for them they go first, in that order: record number, then deleted flag. The name line and the typed reader put their columns in the same order. RecNo goes through the normal plain-text path. I format table_->recNo() with std::to_chars into a member buffer, recNo_, which is sized 32 so the block copy used for short plain text has room. Then I set plain to true, and if the text fits in kSlack it takes the quick copy. Deleted writes a single 'T' or 'F' inside its own field frame and continues to the next field. It never needs quoting or substitution.

The bound calculation has to account for the new kinds. Deleted has width one, like Logical. RecNo's Field stores length 10, so the final fallback branch of the width expression already gives it ten. I'll update the comment to say so. If a record number could ever go past ten digits, the bound would be short. Probably the table limits keep it below that, but I should check.

Beyond this file, the header needs the new kinds, the buffer, and the new parameter defaulted to null. TypedReader needs the same treatment, adding a BigInt recno column and a Boolean deleted column. The export loop gets a RecordChoice and passes &choice.fields() to the renderer. When the renderer is missing and not every field is chosen, the routine path has to pick the chosen values out of the record array. The final report may want to mention how many records were read as well as written.

Tests should check several things:
- A null choice gives byte-identical output to today's.
- A reordered subset comes out in the chosen order, with matching header names.
- The recno and deleted columns appear first and hold the current record's number and T/F.
- A large record number is rendered whole.
- Output from the fast path matches the routine path for the same choice.